When a chart's data line has a cell count that does not divide the measure's tick grid (22, 29 or 1008 cells, for example), loading snaps each cell to the nearest tick. Exact placements are lost, two cells can collapse onto one tick, and the last cells of a very long line can spill into the next measure. In the final measure such a line is rejected outright. Every object should keep its exact place within the measure through a load and a later save. Loading plain data lines should also not pay for a header-keyword scan they can never match.

Today `CellTick` turns cell i of n into a tick by computing `TicksPerMeasure * i / n` and rounding half to even. That is exact only when n divides the grid. Otherwise the object moves, and a line with more cells than ticks can put two objects on the same tick. Rounding up also sends the last cells of a long line to offset `TicksPerMeasure`, the first tick of the next measure. Three things exist only to cope with that spill. `NextLanes` has one extra slot, the load state's `nextLanes` vector has a `+1`, and a special check rejects such a line in measure `MeasureCount - 1`, because no tick exists after it.

The fix is to stop rounding. I split each place into the whole tick, `ticks / n`, and a remainder fraction `rest / n`, reduced by their gcd. That is what `PlaceOfCell` returns, and the added object carries the fraction in its `OffNum` and `OffDen` fields. Flooring instead of rounding means the tick always lies inside the measure. The spill disappears, and with it the extra slot in both lane tables and the measure-999 rejection. The comment becomes a simple rule: an object between two ticks counts at the tick before it for background lane packing.

Inside `InterpretData` I do not want a multiply, a divide and a modulo for every cell of a line that may hold thousands. Instead I step `whole` and `rest` by `TicksPerMeasure / n` and `TicksPerMeasure % n`, carrying one tick whenever `rest` reaches n. The gcd is taken only for non-zero cells that are off the grid. An empty cell text gives n of zero, so the steps must be guarded against dividing by it. Numerator and denominator both stay below or equal to n, which fits in `uint32_t`. The cell list moves from `std::pair<int,int>` to a small `ReadCell` holding the place and the value. `BackgroundLanes` then reads `place.tick`, including when it undoes its claims on failure.

Separately, `InterpretLineIn` uppercases every line before trying `InterpretHeader`. For data lines that copy is wasted, since header keywords start with a letter. A `#` followed by a digit can skip the scan, and the data path then tests `line` itself rather than `up`.

This has to move with other code. The object type needs the offset fields. Duplicate removal has to treat two objects at the same tick with different fractions as distinct. The writer has to write off-grid objects in a line long enough to hold them, which probably means a longer line or a second one per column. Anything that sorts or compares objects by `Pos` alone probably needs a look too. Round-trip comparisons will also have to include the fraction. A re-save may legitimately repack background lanes differently, so that check might have to ignore which background lane an object lands on.

Tests should load lines of awkward lengths, such as 22, 29, 30, 160, 384, 768 and 1008 cells, next to a grid note. They should check that each object keeps its exact tick and fraction through a save and reload. They should also pin how many cells each written line uses, including the case that needs a second line. A long line in the last measure should now load instead of being kept as rejected.